In the ANC view the user data is always printed 32 bytes to a line. In a narrow window, such as the box window's view, those lines run off the right edge and the bytes there can't be read. The text is also drawn straight onto the window's background without following the window's look, so it may not suit that background. I want the user data to wrap in whole bytes, in order, with every byte shown and no line running past the view's width. A wide view should still get 32 bytes to a line. The window also needs a way to set the colour of the view's text.

Today `anciViewLines()` takes no width. It puts the labels at fixed places, with "UDW = " at (30, 70). After that it cuts the hex string into slices of 64 digits, one line each, with baselines starting at (80, 70) and 20 apart. It stops at the last line, whole or partial, or once a baseline would pass 1080. Because the split never looks at how wide the item is, a view a few hundred pixels wide draws most of each line outside itself. That is the whole cause of the overflow.

I'll give `anciViewLines` an optional width, with a default of 0 that keeps the 32-bytes-a-line split. The paint path will pass the item's width. From the width I work out the room left after the indent of 80, the advance of "0x" and a small margin. I divide that by the advance of two hex digits, using the widest digit in the default font. That way the guarantee holds for every line and not just a typical one. Measuring each candidate line one by one would give a tighter fit, but the line lengths would vary and the cost would grow. The other obvious route is to clip or elide in paint, but that hides bytes, which is exactly the complaint. I clamp the count to between 1 and 32. A very narrow view still makes progress one byte per line, and a wide view looks as it does today.

Smaller lines raise the line count, so I cap the bytes shown at 1632, which is 51 lines of 32. I also keep the rule that no baseline goes below 1080. The last line may be short, so each line takes the smaller of the per-line count and the bytes left, and the slice always has an even number of digits. Every line keeps its "0x" prefix.

For colour I'm adding a `textColor` property with a notify signal. The window binds it to its look's text colour. The setter returns early if nothing changed, and it only calls `update()` when the item is in the ANC paint mode, since the frame view doesn't use that colour. The ANC painting still needs a look so it uses this colour and passes `boundingRect().width()` to `anciViewLines`. It also has to measure with the same default font that the wrapping uses, or the fit guarantee won't hold on screen. I should check that the QML window actually sets the property.

The test should pin down the layout and the drawing separately. I'll use rows at widths 300, 520, 200 and 1000 with different byte counts. For every user-data line, meaning the lines after the first eight, the test checks:
- the baseline is (80, 70 + 20k);
- the line starts with "0x" and has an even length of at most 66 characters;
- the baseline plus the measured advance stays within the width;
- the joined digits equal the full hex of the data.

At width 1000 the test also checks that the count is the old ceil(bytes/32).

Then the test paints onto a canvas 400 pixels wider than the item, with a blue text colour. Any non-white pixel must sit inside the item's width, or above y 56 where the fixed labels like "CS=" at x 430 may spill over. Every inked pixel must be bluer than it is red, and there must be more than 100 of them, so a view that draws nothing can't pass. The test needs `QImage`, `QPainter` and `QFontMetricsF`.